If the update check is started from the File menu while the start-up check is still waiting for the server, both checks run and the same updates are offered twice. An offer can then land on top of an installation that is already under way. A second request made during a check should run after the first check ends, not alongside it. Callers, including the end-to-end test, also need a way to learn when a check has ended.

Today Main::CheckForUpdates calls Tend::TendCheck straight away. That call waits for the server in a nested event loop, so choosing the menu item meanwhile re-enters CheckForUpdates. The result is two concurrent checks that each present the same offers. I'll keep a flag on Main that marks a check as running. A repeat request that comes in while the flag is set returns at once, and an on-demand repeat also sets a pending mark. When the running check ends, I clear the flag and queue the pending on-demand check with QTimer::singleShot(0). I queue it rather than call it directly so it doesn't nest inside the current stack. A repeat from start-up doesn't need replaying.

I'll add IsCheckingForUpdates and emit a signal, UpdateCheckFinished(onDemand), after every check, including ones that find nothing or fail. It goes out before the early return for non-on-demand checks. The e2e harness no longer calls the start-up check itself, because the window does that on opening. Instead it sets its "checked" flag from the signal. Separately, TendWindowHandoff::ChooseUpdate should raise the window and not replace it when an installation is past the choosing stage. Tests should pin down that the "check" scenario shows the offer once.